Mission pictures should be read from the bitmap pack the first time they are asked for, not loaded all at once. They must keep the pack open for as long as they need it, even after the caller drops its own handle. That way a temporary pack in a test or setup cannot leave them reading a closed archive.

Today this target-calculator test makes a PackArchive on the stack and passes it to LoadMissionPictures. That only works while the pictures are fully read during the call. For lazy loading, CMissionPictures has to hold the pack beyond that call. The newer picture-manifest test even resets its own handle before the first Get. So the argument must become a shared ownership handle, std::shared_ptr<PackArchive>, and not a reference or raw pointer that could dangle. A reference-counted handle lets the pictures and the caller share the archive without the caller needing to outlive them.

Here the change is mechanical. I build the pack with std::make_shared, call OpenForBitmaps through the pointer, and add the memory include. The same edit applies to every caller, including the ship-hit, displays and bridge-screens fixtures, where the pack_ member becomes a shared_ptr. The GTEST_SKIP branch without the data directory stays as it is. The behaviour itself is pinned down in the manifest test: reading after reset, caching on repeat Get, and an empty pack counting every name as missing.